The option parser only understands mutually exclusive options in pairs, such as "[--pdf SAIDA.pdf | --texto]". The erros command needs more than two alternative output modes: --pdf, --texto, --resumo and --csv ARQUIVO.csv, with at most one used per run. Today the parser cannot express a group of three or more alternatives. When someone combines two options from such a group, the refusal must name every member of the group, as in "Use apenas uma de --pdf, --texto, --resumo e --csv.". Two-option groups must keep their current message, "Use apenas uma de --pdf e --texto.".

At the moment pairOf treats orPrevious as pointing back a single option. If an option has the flag, the option just before it is the pair's first member. If the next option has the flag, the option itself is the first member. Arguments::parse keeps a set of those first members, and when an insert fails it builds the refusal from pair->name and (pair + 1)->name. With a chain like --pdf, --texto, --resumo, --csv, where each later one sets orPrevious, --resumo would pair with --texto only. The chain would break into overlapping pairs, and the message would name just two options.

I want to keep the existing flag, now read as "this one or the options before it", instead of adding a group id to Option. Every description already relies on it being contiguous. Finding the group means walking backwards while orPrevious is set until I reach the first member. That first member is the key in the set, so any two members of one group collide. An option counts as grouped if the walk moved at all or if the option after it has orPrevious. Before looking at first + 1 I check against command.options.back() so the walk never reads past the end. For the message I walk forward from the first member while orPrevious holds. Each name is joined with ", ", and the last one with " e ". For a two-member group that gives exactly the old "--pdf e --texto".

The erros usage line and its refusal expectation change together with this. Tests should check that two members of the four-way group, in either order, give the full four-name message. The imprimir pair must still give "Use apenas uma de --pdf e --texto.". Repeating the same option probably triggers the refusal too, because the group key is already taken. A group at the end of the options list must not read past its end.